The map editor's View menu has grid colour options but no way to actually show grid lines over the tiles. Users want a Ctrl+G toggle under View that draws the grid on every open map window and hides it again. This makes laying out tiles easier.

Right now the View menu only holds showGridOptions. That opens the options dialog and, once accepted, calls redrawAll on every map window. There is no command that turns a grid overlay on or off. FrmMap::drawObjects builds its canvas from a copy of the back buffer and then draws the object overlay and the band on it. That makes it the right place to paint grid lines. They go on the canvas and never into the back buffer, so the tiles stay clean and switching the grid off needs no full redraw. I'll keep the state in m_state.showGrid. The toggle is a checkable command with Ctrl+G, and setGridShown keeps the action's check mark in sync and calls drawObjects on every window returned by mapWindows(). Both windows have to update, not only the active one.

The menu-table test needs the new "View/Show grid" entry. A test should open two windows, trigger the action, and check three things: a cell's first pixel row and column take the grid colour, the inside of a cell keeps its tile, and the back buffer stays untouched. Toggling again must restore the tiles and uncheck the action.